The constant-time test suite exercises the classical signers, the two engines and a canary, but it never runs seed derivation or the composite key and signature layer under the secret marks. Component seed splitting, hard junctions and their paths, VRF key seeds, and composite key generation, signing (randomised and deterministic) and verification can therefore gain a secret-dependent branch or memory access unnoticed. The suite should cover these paths with the master seed, secret key and nonces marked secret, for both the plain and delta composite forms. Recovery-phrase parsing stays out, since it scans word boundaries in the ordinary way.

Today the case table holds cases for the classical schemes (sr25519 among them), engine_stateful, engine_stateless and the canary. Each case marks its inputs with secret(), runs the operation, and uses reveal() on values that are meant to be public. The canary checks that a secret branch really gets reported. Nothing in the table touches the derive namespace or the composite code, so the glue that joins a classical component to a post-quantum one is never checked under the marks.

For seeds I add a case that takes a patterned 32-byte master, marks it secret and calls derive_component_seeds with a label, writing into a 32-byte classical seed and a 64-byte pq seed. It then calls derive_hard_junction with a single ChainCode, derive_hard_junction_path with a two-element path, and derive_stateless_vrf_seed. Each result only has to pass .ok(). The chain codes are patterns and stay public, which is probably how they work in real use. I am leaving recovery-phrase parsing out on purpose and saying so in a comment that points at bip39/bip39.hpp. Its word-boundary scan branches on the data, so including it would only produce reports I expect.

For composites I write a template over the suite type and a Delta flag instead of two near-identical functions. The signature length comes from either composite_delta::kSignatureLen or composite::kSignatureLen, and the key lengths come from composite_common::Lengths. keypair_from_seed uses the secret master. I reveal pk because it is public, and mark sk secret again before signing. The loop runs both modes, sign with a SecretRng and sign_deterministic with a secret nonce. After each one, sig is revealed before verify runs, so verification on public data does not trip the checker. The two namespaces expose parallel functions but do not share a type, so I pick between them with if constexpr. composite_case runs EdMl44 in plain form and SrFn512 in delta form. That way each classical family is covered once and each composite shape is covered once, without running the full cross product of suites and forms.

I need the composite_ops.hpp, derive.hpp and suite_types.hpp includes, and the two new entries go into kCases ahead of the canary. I still need to confirm that the derive functions accept std::array and C-array arguments as spans. The label is a string literal, so its trailing NUL is part of the bytes, which is fine for a test. I also need to check that SecretRng and msg()/kCtx already exist from the earlier cases.

The test should pin down that every one of these calls succeeds and every signature verifies. Under the checker, it should show that no branch or index depends on the master, sk or nonce anywhere from seed to signature. The canary keeps guarding against a build where the marks are compiled out.